When a window's close cannot write its experiment or display settings and keeps a recovery copy named "(unsaved changes)", that copy must never overwrite a file the user already has. This applies to the copy's own name and to the name of any file it brings along, such as the experiment's dark. If any of those names is taken, the whole set should move to the next free number, and the error log should name the copy that was kept.

A second case needs the same care. If File > Exit stops partway, after one window's writes were made and a later window's question went unanswered, the program stays open. A later close of the first window must then make its writes again, and keep a copy if they fail.

Both cases lose user data silently, so they need tests that pin them down.

The close-save tests today run through `CloseSaveTest`, a fixture parameterized over `Save`, `Fault` and `Road`. It starts the app, breaks a target with `breakTarget`, and ends the session. `settleAfterTheEnd` is a static member of that fixture: it queues `QCoreApplication::exit(0)` and runs `exec()`, so the loop started by the session's end finishes. The two situations I want to cover don't fit the existing parameter table well. One is a recovery copy whose name collides with a user's file. The other is an exit that was refused after partial writes. So I'm adding targeted tests rather than more rows.

The collision test can stay on the parameterized fixture. I derive `CloseSaveHardPointTest` from `CloseSaveTest` and instantiate it with just two tuples, experiment and display settings, both `ReadOnlyFile` on `SessionEnd`. I name the cases from the `Save` value. The exit scenario is a single fixed story, and `GetParam` on a fixture with no instantiation would fail. So it gets its own plain `::testing::Test` fixture, which duplicates the hooks, dialogs and scoped UI services. Because that fixture also needs to settle after the end, `settleAfterTheEnd` moves out of the class and becomes a free function that both can call. Startup with specific preferences and a queued `endWithSession` are shared too, so I factor them into `startProgram` and `endTheSession` helpers.

The subtle edge in the collision case is which name is taken. For the experiment I occupy the dark's name, "c (unsaved changes).Master.Dark", not the experiment's name. A naive implementation would write "c (unsaved changes).experiment" because that name is free, while the dark either overwrites the user's file or moves alone. The set has to move together. So the test expects "c (unsaved changes 2).experiment", whose text refers to "c (unsaved changes 2).Master.Dark". It also expects that no unnumbered experiment copy exists. For display settings I occupy "Spectrum1 (unsaved changes).display" and expect the "2" copy. In both cases the user's file must still read exactly "the user's own", and the log must mention the kept path. The production side probably needs its numbering to check every member of the set before choosing a number. I still need to look at how the copy names are picked there.

For the exit test I open a second spectrum window and order the views so that "Spectrum1" comes first, since I believe the exit asks windows in the order they were made. I give each window its own display file and put a folder in place of the second one. A short timer watches for the modal box, checks that it names the second file, and deletes it, which leaves the question unanswered. After the exit returns, exactly one question was asked, the main window is still visible, both views remain, and the first file exists.

Next I make the first file read-only and end the session. If the first window's earlier write was wrongly recorded as its close, it would skip the write and keep nothing. The expected result is two "(unsaved changes" display copies, with the log naming both the first and the second file. Production code probably has to clear whatever "already written" mark the exit sets when the exit does not complete. That needs checking in the close path.

The tests should pin down exactly these observable outcomes: untouched user files, the numbered set that moves together, the log entries, and the copy count after a refused exit. They should not pin down how the numbering is done internally.